The equation-solver window is hard to use with a screen reader. Screen readers describe the window itself as a filler, and they treat the thin lines that draw the brackets of A and B as separate windows. Group box names read a stray blank. Result fields hand the voice raw numbers, so "3.918" sounds like thousands and the minus in "E-14" is lost. The "<>" in the diagonal hint is silent. The warning that entering N clears the system sits apart from the N field. Cell names like "A(2,3)" come out as decimals. The window should read correctly aloud.

Right now the constructor builds the window as a plain top-level QWidget. Qt's default accessibility interface reports that as a filler. The vertical QFrame lines that draw the brackets of matrix A and vector B get reported as frames, and AT-SPI takes a frame for a window of its own. A screen reader user therefore hears the main window described wrongly and runs into several phantom windows. Beschriften for QGroupBox passes the title straight to setAccessibleName. That title carries a leading or trailing blank that only exists to space the drawn title away from the box line, so the name ends up with a stray blank.

For the roles I'll install an accessibility factory. The alternative would be to subclass the window and every line frame and override their interfaces, but that touches far more code than a single factory. The factory returns a QAccessibleWidget with role Window when the class name is frm_Tovik. It returns role Separator for a QFrame whose frameShape is VLine, because all the bracket lines are vertical. For anything else it returns nullptr so Qt's own handling applies. The order is the edge case: Qt caches the first interface it creates for an object. The factory must therefore be installed as the first statement in the constructor, before setObjectName or anything else could prompt a query for the window's interface. The class-name check does not depend on the object name, and I should probably confirm that the class name passed to the factory is the one I expect for this window.

The numbers are the larger problem. Text10 holds the solutions and Text11 the check values A*x-B. Whatever code writes them, a voice reads a decimal point as a thousands separator and drops the sign in exponents. I'll add a helper, tovik::Sprechform, in a new header, and connect textChanged on every cell of those two rows to set the accessible description to the spoken form. Hooking textChanged instead of the places that write the results means I don't have to track down every writer. The visible text stays unchanged. The same helper handles Label9, whose "<>" a screen reader skips, so the label's accessible name becomes its spoken form after Beschriften has set the text. The warning in Label8 about clearing the system when N is entered becomes the accessible description of Text3, so it is announced together with the field.

The cell names need to change in the control-creation file as well. "A(1,%1)" turns into "A Zeile 1 Spalte %1", and the others change the same way. Text3 gets the long name "Anzahl der Gleichungen und Unbekannten N". Since "Lösung" is spelled in UTF-8 in the source, the name has to be built with fromUtf8 instead of fromLatin1.

Some edge cases: an empty result cell should give an empty description, and Sprechform should be able to handle that. Text entered before the connections exist won't fire the signal, but the connection is made in the constructor, well before Form_Load writes any values.

A test should check these things. The window's interface role should be Window and a VLine frame's role should be Separator. The group box name should be trimmed. After writing "3.918E-14" into a Text10 cell, its description should equal Sprechform of that string. Label9's name should contain no "<>". Text3's description should equal Label8's text.